Each generation screen subclass repeats the same boilerplate. It keeps its own copy of the shown totals, overrides an accessor just to hand them back to the base dialog, and loops by hand to put each value into its read-only field. That logic should live once in the shared base, so new generation screens stay small and consistent.

Today FrmGeneracion and FrmGeneracionFundacion each build a local array of control-name/value pairs in muestroTotales. Each then loops over it, calling findChild<QLineEdit*> and setText. Each also overrides the pure virtual datosMostrados just to return its private totales_. PantallaGeneracion::genero calls datosMostrados to get the counts before filling in lugar, apellido and caracter. The virtual exists only to reach a member every subclass declares the same way.

I'll move totales_ into PantallaGeneracion as a protected member, so genero reads it directly and the virtual goes away. I'll also add a protected non-virtual helper that takes an initializer_list of pairs and does the lookup and setText. This needs the <initializer_list> and <utility> includes. The subclasses then pass a braced list, and their datosMostrados overrides and private totales_ go.

The lookup still dereferences findChild unchecked, just as before, so a misspelled object name would still crash. A test should check that, after cargo, each named QLineEdit shows the matching field. It should also check that genero writes the same totals, with the header values added.